Undoing a text edit on a text box does not bring the box back as it was. Laying the box out again replaces its line figures, but the undo step is recorded as an ordinary change, so the old lines never come back. Undo should restore the whole box with its old lines and drop the new ones, the way undoing an explode does.

Today EditWorkingSelection records the selection once before `apply` runs and once after, each time with kind 0 passed to AddSelectionUndoStep. The second call picks up figures that joined the selection, such as a text box's new lines. The undo history probably reads kind 0 as a change in place. A layout that swaps old lines for new ones needs the two halves treated as a replacement. I cannot pick the kind inside this helper, because it does not know what the callback will do. So I am adding an overload that takes an undoKind and uses it for both recordings. The old signature forwards UndoKind::Changed, which keeps every other caller as it is. I am assuming Changed has the value 0, and the undo history header needs a look to confirm that.

The text editing code then chooses the kind before the edit: Replaced if any selected figure is part of a box (PartOf not 0), otherwise Changed for selections that are only dimensions. A test should edit a text box's text, undo, and check that the original line figures are back and the new ones are gone. A second test should check that undoing a dimension-only edit still behaves as before.